The main window's station list gives no way to reorder entries. A user who wants a station higher or lower in the list has no quick way to do it. Moving the selected entry with Ctrl+Up/Down should work, and so should dragging an entry onto another one. A right click on the list should open the context menu and leave the current selection untouched. Whenever the list changes, the view should keep its scroll position and the moved entry should stay selected, so reordering a long list does not lose the user's place.

Today the list view is a QListView over ListenModell. The model offers only two ways to tell the view about a change: Neuaufbau, which wraps a full rebuild, and ZeilenGeaendert, for lines edited in place. A reset loses the current row and the scroll position. So I want finer notifications: one line appended, one removed, one moved. Each takes the actual edit as a callback and brackets it with beginInsertRows, beginRemoveRows or beginMoveRows. Qt counts a move destination before the row is taken out, so a move downwards has to pass nach + 1. When von equals nach, or beginMoveRows refuses, the callback still has to run without the bracketing. flags() adds ItemIsDragEnabled for valid indexes only.

The view should not reorder anything itself. It only reports wishes: VerschiebenGewuenscht(von, nach) and KontextmenueGewuenscht(global). The main window already holds the list and the saving logic, so it does the move and shows the menu. In keyPressEvent, Ctrl+Up/Down asks the list logic for a target row. If there is none, as at either end, the key falls back to a plain arrow press. The right button is swallowed on both press and release, so the selection never changes, and the built-in context menu is disabled. Drags carry a private MIME format, EintragsFormat, so only our own entries are accepted. Ablagezeile returns -1 for foreign data and for a point below the last row. I turn off Qt's auto-scroll and use a Randzone of 15 pixels at the top and bottom edges to scroll one row at a time. The drop indicator is also off, since an entry lands on a row and not between rows.

Tests should pin down several things. Ctrl+Up/Down moves the entry, renumbers every line, and the selection follows it, including with Shift or Alt held too. At the ends nothing moves. Without Ctrl only the selection moves. A drag with a foreign format is refused, and a drop on a row moves the entry there.